Loading an INI-style settings or language file should never hang or quietly misbehave when the path points at something odd. Today nothing guarantees this: a FIFO in place of the file may make the program wait forever, and a directory, a symlink loop or a file far larger than any real settings file has no defined outcome. Each of these should be refused at once. The result should be an empty profile with no values left over from before, plus a short reason the caller can show; a missing file should stay silent. Large but plausible files must still load correctly and quickly, whatever their shape.

Profile loading probably just opens whatever path it is given and reads until end of file. That is fine for a normal file. A FIFO that nobody writes to blocks that read for ever, a directory or a symlink loop fails in some unspecified way, and a huge file is read in full. The settings, data-file and CLI code that sits on top of the profile is starting to pass on clear messages for a folder or FIFO in place of a file, so the profile has to produce those reasons itself. I want Load to take an out-parameter for the problem, return false when it refuses, and leave the profile empty in every failure case. Even a profile that was filled before the call must come back holding no old values.

The check belongs before the open for reading. I stat the path, following symlinks, so that a loop yields the system's "Too many levels of symbolic links". A directory yields "Is a directory", and any other non-regular file yields "Not a regular file" without ever being opened for reading. That last one is what keeps the FIFO from blocking. A file over a fixed ceiling, TProfile::kMaxFileSize, is refused with "larger than 1024 KB". The test builds its oversized file from that constant, so the limit and the message have to agree. A missing file still returns false, but the problem string is set to empty rather than left as it was, which matches the old quiet behaviour for a first run. Refusing must never touch the object on disk, so the test checks that the directory still exists afterwards.

I could instead try to read the file and time out, or read a bounded number of bytes. Both still open the FIFO, and a bounded read turns a huge file into a truncated profile rather than a refusal. A stat check is cheaper and gives each case a distinct, honest reason.

Files under the ceiling must parse in one pass whatever their layout. I test 100,000 keys in one section, close to the limit of bare newlines, a single value line close to the limit long, and close to the limit of carriage returns. Any lookup that rescans earlier lines, or any per-line cost that grows with position, would show up here. Duplicate sections and keys that differ only in letter case must still resolve to the first occurrence, and lookups stay case-insensitive. After a large load, WriteString followed by ReadString has to return the new value.

The tests need mkfifo, mkdir and symlink, plus filesystem for the directory check. Each hostile case starts from a profile preloaded with a stale Com value and a problem string preset to "stale". Each one then asserts three things: Load returns false, the exact reason comes back, and reading Com falls back to the default.